Saved DAW projects locate our VST3 instances by the class ID, but no test fixes that ID's value. Today it could change by accident and pass every check. The suite should pin the exact, permanent CID so that existing projects keep loading.

The ModuleInfoAgreesWithTheFactory test already checks that the "CID" field in the module info JSON matches the factory's cid and that the string is 32 characters long. That proves consistency between the two sources, but both could change together and the test would stay green. Hosts store this ID in saved projects, so a silent change would orphan every existing instance. Other files may change too, but I probably need to confirm that the factory's cid is currently "4B6F72352E9A4C1B8F3D5A607C21B9E4".

I keep the existing checks and add an exact EXPECT_STREQ against the literal, with a short comment saying why it must never change. I could also check a derived form of the ID, but a literal string states the contract most plainly. If someone edits it later, the failing test makes clear that this breaks compatibility.